The display manager can create offscreen layers, image surfaces and plain sprites. It cannot create software surface layers or texture layers, and it has no way to put either kind of layer on screen as a sprite. Callers need to build these layers through the manager, so that they are tracked and released with its other layers. They also need sprite render items that draw from such a layer and bring the layer's contents up to date on each draw. Failures should come back as the usual per-operation out-of-memory codes.

Today the DisplayManager header declares factory methods such as CreateOffscreenLayer, CreateImageSurface and CreateSpritePrimitive. Each one goes through AddObject into either layers_ or items_, with its own out-of-memory return code. Software surface layers and texture layers exist as types but have no factory here. A plain SpritePrimitive or D3DSpritePrimitive pointed at one of them would blit stale pixels, because nothing asks the layer to refresh its surface or texture first.

I'll follow the existing pattern. I'll forward-declare SoftwareSurfaceLayer and TextureLayer, then add CreateSoftwareSurfaceLayer and CreateTextureLayer, which register in layers_. I'll also add CreateLayerSpritePrimitive and CreateLayerD3DSpritePrimitive, which register in items_. Each gets its own NoMemory constant: 4 for the two layers and 2 for the two sprite items, matching the sprite constants already there. Subclassing the sprite primitives is better than adding a layer check inside the base Draw methods. It keeps the update call (UpdateSurface or UpdateTexture) in one place, and Init can refuse the wrong kind of source: a non-software layer returns kSpriteNoDirectDraw, and a non-texture layer returns kD3DSpriteNoTexture. DirectDrawSurfaceOf also has to learn to see through a SoftwareSurfaceLayer, or the base Blit will find no surface.

Edge cases: a disabled sprite shouldn't trigger an update, and TextureLayer::Create must fail cleanly when there is no Direct3D device or when the width is over the device's maximum texture width. Tests should pin down those Create failures, an unknown format code, a refused create leaving no DirectDraw surface on the texture layer, and the drawn target pixels matching the painted layer after an update.